When the HTTP request manager has no server address for a request, or its agent settings were never wired in, it still queues the request, either with an empty or partial address or without agent rewriting. Such requests should be refused instead. Each should fail back to its receiver with a distinct code, so nothing goes to an unintended or default server.

Right now Queue builds a VLHttpRequest from whatever url it gets. It rewrites through m_agent only when one is set, and otherwise passes the url through unchanged, so an unwired manager sends to raw addresses. SendLogUploadReq also formats its query fields onto m_urls.BugReportUrl even when that is empty, which leaves a string that is not empty but has no host. I want one gate in Queue: if the url is empty or m_agent is null, log why, post WM_HTTP_FAILED with the request id and a new refusal code, and return without queueing. I'll pick 3, which is libcurl's "bad/illegal format", so callers' existing failure handling fits. I'll document on the setters that the manager refuses until both are set. Then the m_agent ternary can go. The log-upload builder must produce an empty url when its template is empty, and other builders that format onto templates probably need the same look.

A test should cover two cases. With no SysUrl row, nothing is queued and each request gets a failure carrying its id and the refusal code. With urls but no agent, the request is refused too. The receiver must be null-checked, and nothing should be queued in either case.